The headless pipeline command only prepares one fixed case: plant row 11 and sampling date 01-09-09, with the feed and catalyzate lists always taken from the default report files. It cannot prepare any other plant or date, and a plant that has a side cut never gets that list imported. It should accept a plant row, a sampling date, and optional report or list files for the feed, catalyzate and side cut (`--plant-index`, `--sample`, `--feed`, `--catalyzate`, `--side-cut`). Run with no options, it should behave exactly as it does today. When no usable list file exists, the error should say which option to pass.

Today `RunWelcomePipeline` passes the constant `kWelcomePlantRow` to `SelectPlant` and `FinishPlantSelection`, and then calls `SelectData(c)` for the fixed date. In the stream loop, streams 1 and 2 open `DefaultReportFile(c.baseFolder, …)`, using `OpenStarter::NextButton` for the feed and `OpenStarter::Other` for the catalyzate. Stream 3 is never opened. When `SkipsSideCut` is true, only `flowText` is set to "0". Otherwise nothing happens, and `list` probably still holds the catalyzate lines. That was tolerable for one plant, but it is wrong for any plant with a side cut.

The options structure gets a plant row, a sample date and three stream file names, which the command-line side fills in. I check the row against `kPlantCount` inside the pipeline, not in the argument parser, which only checks for one or two digits, because `RunWelcomePipeline` can be called directly. An out-of-range row raises a `UserError` that names the row.

For the data step I split `SelectData` into `SelectConditions(c, dataFile)` and `SelectComposition(c)`. That lets me name the conditions file `<plantFolder>/<DD-MM-YY>/<DD-MM-YY>.dan`. I still need to confirm that an empty path makes `SelectConditions` fall back to what `SelectData` chose before. The empty path is used only when the row is `kWelcomePlantRow` and the sample is `kWelcomeSample`, so the default run keeps its old inputs. I considered always building the path from the date. I decided against it because the old case read the sample's own file through the windows' logic, and I don't want the default output to change.

Choosing each stream's source gets a small helper. It works in this order:
1. If the user named a file, use it.
2. On the sample date, streams 1 and 2 keep `DefaultReportFile` with the same starters as now.
3. Otherwise, use the list in the sampling folder, `c.entrySampleName` plus `StreamExtension(stream)`.
4. If that file is missing, throw an error that names the file, the stream and the matching option, so the user knows what to pass.

Named paths are converted to the program's backslash notation by the caller, and the error shows the path through `ToNative`.

The branch condition inside the loop becomes "stream < 3 or the plant does not skip the side cut". A plant with a side cut therefore imports its third list, and only skipping plants get `flowText = "0"`. The options index files by `stream - 1`, which stays in range because `currentStream` runs 1 to 3. On the sample date, stream 3 is not covered by the default-report branch. If row 11 actually has a side cut, it would now need a .BOK list or `--side-cut`. I need to check what `SkipsSideCut(11)` returns, because the default run must keep working.

The command's usage string and help text need updating, and it needs parsing for the new flags. Tests should cover these cases:
- The default invocation produces the same log and files as before.
- A row outside the table is rejected.
- A non-default date with no lists fails with the message naming `--feed`.
- Named report files are used as given.
- A plant with a side cut logs a third stream line with its own component count.